Asking to quit from the pause menu draws the question on top of the pause menu, which looks cluttered. The question can also only be answered "yes" with the LEFT button, so a damaged key configuration that leaves LEFT unbound traps the player. A second Escape or window close should mean "yes".

Today ask_quit_question draws the play screen with `paused` as it is, so the pause menu shows under the question. It then loops until `button_released` is BTN_LEFT or BTN_RIGHT. With LEFT unbound there is no way to say yes, and closing the window again sets `quit_signal` but the loop ignores it. I clear `paused` only around the draw_play_screen call and restore it straight after. That hides the menu in the picture while a "no" still returns to the pause menu.

For the answer, I zero `quit_signal` before waiting, so the Escape that raised the question does not count as the answer. After each poll, a fresh quit request counts as yes, just as a LEFT release does. I keep the check on a LEFT release that is already pending. Termination signals probably end the program in the event pump, so they need no handling here; that is worth checking.

Tests should pin down three things. A second Escape reaches the title before the scripted input runs out. The question over the pause menu does not show the menu. A "no" leaves `paused` set with the pause menu's state intact.